Today the only way to find out whether a configuration works is to start the service. Start-up tries to reach Zeebe and Redis, opens the log file and stops at the first mistake, so fixing a deployment means one slow round per error. Operators want a `--check-config` mode, spelled in any of the ways the command line accepts flags. It should read the config file and the environment exactly as a start would. If everything is valid, it prints the effective settings with every secret masked and exits 0. Otherwise it prints every problem at once and exits 1. In both cases it connects to nothing and creates no files. Misspelled variables should be noted but not refused.

The binary currently has one path: read the YAML and the environment, then build the Zeebe client, the Redis client, the logger and the secret store, and run. Each validation sits inside that path. For example, NewRedisDB rejects an empty Redis.Addrs, but it does so just before connecting. Any check that runs later, or that needs a live connection, surfaces only as a failed start. That start may first wait on an unreachable gateway, and it may already have created a log directory.

A checker that is useful has to apply the same rules without the side effects. Its messages should also match the ones a start would print, so nothing needs translating. To get that, I will pull the side-effect-free part of each validation into something callable on its own. Redis is the clearest case. A new CheckAddresses applies the empty-list error that NewRedisDB already produces, and also parses each used address with SplitHostPort. It checks only the first address for a single server and all of them for a cluster. NewRedisDB keeps its existing error through a shared helper, so the wording stays identical.

The checker collects problems instead of returning on the first one. Each problem is printed to stderr as "problem: …", followed by one summary line, "N problem(s) found", worded "problem" or "problems" by count. Nothing else goes to stderr, apart from "note:" lines for unknown variables, which never change the exit status. On success, stdout gets the effective settings with secrets shown as "******", then "configuration OK". I will not build a dry run that actually dials out. It would hang on dead addresses and would answer a different question, about reachability rather than validity.

There are several edge cases. The log output must be validated without creating its directory, so a path under a regular file should still report "not a directory". Environment overrides such as REDIS.POOLSIZE must appear in the printed settings. Secrets must be counted and described but never echoed. That applies to the Redis password, file secrets, QUILLON_SECRET_ values and the OAuth client secret, on stdout and on stderr. A missing config file and an undecodable one are also problems, not crashes. The start-up banner must never print during a check.

Other parts have to move with this. The unknown-variable note needs a list of known variables, which I will expose from the app code. A docs test should then require that list to equal the set of ZEEBE_, QUILLON_ and CREDENTIALS_DIRECTORY variables named in docs/, and require each one to appear in the man page's ENVIRONMENT section. The secret store gains systemd's CREDENTIALS_DIRECTORY as a fallback to QUILLON_SECRETS_DIR, so the checker also has to report a bad value for that variable and an oversized file in it.

The binary tests should pin all of this down. They need a config whose gateway and Redis point at loopback ports nothing listens on. The success run should repeat over four flag spellings, require a quick exit, check the masked output, and confirm no logs directory appears. A table of failing cases should assert each "problem:" line, that the stderr line count is exactly the problem count plus one, the summary wording, and that "configuration OK" never appears. A last test shows that a misspelled QUILLON_ variable yields only a note and exit 0.